The test fixtures still lean on a wall-clock time scale, setting setTimeScale(0.001) in SetUp. The screen sources have also moved into per-module ui folders, and screen widget accessors are no longer members. The settings screen test header should build and run again without the scaled-time setup.

Today SettingsScreenTest::SetUp calls SumbrelTest::SetUp and then setTimeScale(0.001), so the screen's timers run a thousand times faster on the real clock. A folder test elsewhere now reads waits from a controllable clock through clock->elapsedMs() and checks for an exact duration. That means the scaling call should go away everywhere. It is probably being retired from the base fixture or has no meaning now. With that call gone, SetUp only forwards to the base class, so I collapse it to a single line. I keep it as an override rather than dropping it, to match the other fixtures.

The header also still includes settings/frm_setting.h, which has moved to settings/ui/frm_setting.h. Widget lookups that used to be member calls, such as screen->CMD2(...) in the reception test, are now free helpers that take the screen. Tests here will likely need the same helpers, so I include support/screen_widgets.h. Any member-style accessor calls in this file's tests still need checking.